Checking a path by CP932 name touches the file system twice for the same entry. Resolving the name already looks the entry up, or reads its folder and finds no match, and then GetPathKind, File::Open, GetAttributes and SetAttributes stat the path again. On slow or network storage, and in code that queries many paths, this doubles the cost of the most common calls. I want these calls to reuse what resolving already learned. What they report must not change: kinds, attributes, errors (missing paths still fail with ENOENT) and the handling of symlinks.

Today ResolveSystem starts with an lstat of the path as written and returns it unchanged if that succeeds. Failing that, it reads the parent folder through detail::MatchInFolder to find a case variant of the last component, and beyond that it walks the components. Resolve wraps it with the CP932 conversion. Every caller I care about then runs stat on the result. In the common cases that second call only repeats what is already known. Either the lstat just succeeded, or the folder was read and nothing matched, which means the entry does not exist.

My plan is to let resolving report what it found through an optional out-parameter, a small record with a kind (unknown, missing, or entry) and the struct stat from the lstat. It defaults to a null pointer, so any other caller of ResolveSystem or Resolve behaves exactly as before. Returning a richer type would mean touching every call site for no gain. A helper then does what stat would do, using that record where the record settles the answer. The alternative of moving stat itself into ResolveSystem would make every resolve pay for a stat, even for callers that never want one.

The subtle part is symlinks. The saved struct comes from lstat, while callers expect stat, which follows the link. A link to a folder would otherwise be reported as a file by GetPathKind, and attributes would come from the link rather than its target. So the saved result is used only when S_ISLNK is false; for a link the helper falls back to a real stat. "Missing" is recorded only when the folder was actually read and returned no match, which is exactly the case where the folder lookup hands back sys unchanged. If the read fails, or a case variant matches, or the slow walk runs, the kind stays unknown and a real stat runs, as now. The missing result has to set errno to ENOENT and return -1, because GetAttributes and SetAttributes pass errno to Fail, and File::Open relies on "does not exist" to decide whether to create the file.

A dangling symlink is worth a thought. Its lstat succeeds but it is a link, so stat runs and fails, which is the same outcome as today. The window between looking and acting is the same race that already exists between the two calls, so it gets no wider. Callers must start with a fresh record, since the missing path sets only the kind. The stat member is read only when the kind is "entry", so leaving it uninitialised otherwise is fine.

I will switch GetPathKind, File::Open, GetAttributes and SetAttributes over. FileSize and the delete paths probably have the same redundant stat and deserve a look later, but I will keep this change to the calls whose use of the result is plain.

Tests should pin down that behaviour is unchanged. GetPathKind should report a plain file, a folder, a symlink to a folder (Folder), a missing name (None), and a name that exists only in another ASCII case. File::Open on a folder should still fail with EISDIR and should still create a missing file. GetAttributes on a missing path should fail with ENOENT, and SetAttributes on a case-variant name should change the real file's mode.